In the parallel fold test, the multi-track check that reads happened on other threads is a braceless one-line `if` wrapping a gtest assertion macro. That is fragile and goes against the brace style used around it. Wrap it in a braced block, keeping the same behaviour.

In the MixedAndUnmixedFoldsGiveTheSameValuesOnAnyNumberOfThreads test, after comparing serial and parallel mixed exports for each thread count, there is a one-line `if (tracks > 1) EXPECT_GT(provider.readsElsewhere.load(), 0);`. gtest assertion macros expand to more than a plain statement. Using them as the unbraced body of an `if` invites dangling-else warnings from some compilers and makes later edits easy to get wrong. Style checkers that require braces also flag it.

I'll simply put the assertion inside a braced block. The condition and the expectation stay exactly as they are, so the test still asserts that with more than one track some reads happened off the calling thread, and still skips that check for a single track. I don't expect anything else to need changing. The test's meaning is unchanged, so no new test is needed beyond it still compiling and passing.